Dialogs that bind controls to a record set each repeat the same routine. That routine clears the binding collection, sets it to write when the row changes and attaches the source. It then adds every control binding marked unchanged, each step trapped so that one failure doesn't block the rest. The copies already differ in small ways. The routine should live in one place that every dialog shares.

Today frmBankruptcyAddUpdate::SetRecordset and frmBankruptcyProcess::bindControls each declare a local struct of control, property, field, format and key. The two structs put format and key in different orders. Each form wraps the Clear/SetUpdateMode(WhenRowChanges)/SetDataMember(empty)/SetDataSource sequence in one records::Trap. It then traps every oDbBind->Add separately and calls SetDataChanged(false) on the result. I'll move this next to BindingCollection as a free function. It takes the collection, the RecordsetPtr, an initializer_list of field descriptions, the ErrorSink and a string_view for where errors are reported. I'm not making it a member, because the trap/sink policy belongs to the callers' error reporting, not to the collection itself.

I'm fixing the field order as control, property, field, key, format, which matches the process form. The add/update form's rows need their last two entries swapped, which is easy to get wrong, so I'll check each row. I also need to check that the setup trap still runs before the per-field traps. If setup fails, the adds are still attempted, just as before. A test should show that a failing Add for one field still leaves the later fields bound, and that every binding starts out unchanged.